When our file calls give a file its name, move it, create it, or make a folder, the call can answer before that change of name is on the disk. After a power failure, a later step that relied on the name, such as a journal's note or a crash copy's session, can find the old name back or the new one gone. Every change of a name these calls make should be durable before the call answers. Removing files should follow the same rule. A failure to sync should be reported as error 57, even though the change itself was made.

Today WriteAndPublish fsyncs the temporary file's bytes and renames it into place, then only closes the descriptor. Nothing forces the folder's entry to the disk. OpenRegular with O_CREAT makes the file and gives it the folder group's access, but the new name is not synced. MoveAt returns 0 as soon as RenameNew succeeds. Removal is not a call of ours at all: callers such as the sample info record's delete path use ::unlink directly. ShareWithFolderGroup only knows files, with group read and write. A folder made in a set-group-id store would get no group execute bit and would depend on the maker's umask.

The cause is plain POSIX. Fsyncing a file makes its data durable, not the directory entry that names it. The rename, unlink or create lives in the parent directory, and only an fsync of that directory pins it, which is what databases do for a journal's folder. Without that fsync, the ordering our callers rely on does not survive a crash.

I want one place that syncs a folder, SyncFolder, and every name-changing call goes through it. The walk descriptors may be O_PATH, and those cannot be fsynced. So SyncFolder reopens "." relative to the folder as O_RDONLY|O_DIRECTORY and fsyncs that. If the account cannot read the folder (EACCES), there is nothing more we can do, so I answer 0 and let writeback handle it. EINVAL from fsync means the file system keeps no folder of its own on disk, which also counts as success. Any other error becomes DeviceIO with a context that says the folder's change did not reach the disk. Syncing the whole file system, or fsyncing files alone, would be too broad or would miss the entry. A hook called right before the fsync lets tests and benches count syncs without interposing on libc.

In WriteAndPublish, the sync has to come after the rename, and close still runs. I report a close error only when the sync itself succeeded, so the first cause wins. In MoveAt I sync the destination first, so that whatever a crash keeps, the file has some name. Then I sync the source, unless both descriptors are the same folder (same st_dev and st_ino). A batch mover would pay two fsyncs per file, so ESync::ByCaller lets it skip them and sync each folder once at the end; the default stays Now. Remove walks like a write (ELast::Name), so a symbolic link is removed as itself. RemoveAt maps ENOENT to FileNotFound and EISDIR to BadFileName, and syncs unless told ByCaller. When OpenRegular created the file and the sync fails, it closes the descriptor and fails. The file exists, which matches the documented meaning of 57.

MakeFolderAt needs a descriptor it can fchmod, so it opens with O_RDONLY only when it made the folder, and with O_PATH when it found one. It chmods only if the folder is ours by euid, because another account may have raced a folder into the place. A symlink there is refused. For folders, ShareWithFolderGroup takes the parent group's rwx, keeps owner and other bits plus S_ISGID, and applies the Private narrowing to files and folders alike. The parent is synced only when a folder was actually made. The sample info delete switches to SafeFile::Remove and still tolerates FileNotFound. Other raw unlink and mkdir callers probably need a look, and the header should state the rule and the 57 meaning.

The test should run each call (Replace, ReplaceIf, ReplaceInPieces, Create, Move within and across folders, MoveAt, Remove, RemoveAt, Append and OpenRegular when they create, MakeFolderAt) under a sync counter. It should assert at least as many syncs as folders whose names changed, and none for a call that changes no name. A shared-folder case should check a made folder's mode.